Surfaces, terrain, sprites and planes still write their geometry through a scene-side vertex struct, DeviceVertex (coords, normal, colour, a 2×2 texCoords array). The device layer has its own vertex type, so the scene and the device do not share one record. Surfaces should upload the device layer's vertex directly, and the mesh tests should check the flat fields the device actually receives.

Today the surface header defines DeviceVertex, with Vector3 coords, Vector3 normal, uint32 color and float texCoords[2][2], plus a static_assert that it is 44 bytes. SurfaceBufferDevice::lockVertices hands that type back. Sprite and Terrain fill it field by field, and the tests read .coords, .normal and texCoords[set][i]. I want to drop that struct and forward-declare the device's gxVertex instead. Lock calls then return gxVertex*, and writers fill it with one aggregate: x,y,z, nx,ny,nz, color, u0,v0,u1,v1. That keeps the scene from depending on the device layout beyond the forward declaration. The struct's size check is gone along with it, so it probably belongs next to gxVertex's definition, which still needs a look.

In this mesh test, the device-buffer checks have to read the flat members. The position becomes Vector3(x,y,z), and texCoords[1][1] becomes v1. The assertions themselves stay the same: vertex 3 is at (3,0,0) and is white with v1 of 0.25, and after the edit vertex 1 is at (7,7,7). The upload and created counts still pin down that an unchanged surface is not uploaded again and that an edit reuses the same buffer. The plane, sprite and terrain tests need the same rewrite.